Two problems with the hybrid Monte Carlo integrators. Adaptive-temperature HMC starts its adaptation from an energy of 0, so on an ordinary model (a water box near -1250 kcal/mol, say) the weight overflows and no temperature is left to draw velocities at. Separately, a plain HMC run that rejects every move returns silently to its starting point. That should be reported to the user, with a hint on what might help.

Today ATHMC::start runs rRESPA_4::start and then adapt_at_start_of_move. Only after that does it set U_ref from U_start, so the first adaptation runs with whatever U_ref, U_sum and U_count held before. Going by the comments and tests I am writing, that is probably 0. The exponent of the weight then scales with an energy in the thousands, the result overflows, and P_start is not finite. The fix is to reset U_sum, U_count and beta_adapted and set U_ref to HMC::U() before the first adaptation. The sums are still cleared again afterwards, so the first real move still starts counting from nothing. A test should check that U_ref equals the model energy, that P_start is finite, and that the first velocities are drawn at the thermostat's 300.

For HMC I am adding a finish override that calls MD_method::finish. It warns only when accepted == 0 and rejected > 0, because a run with no moves at all has nothing to report. The warning suggests a shorter time step or fewer trajectory steps. A test runs once with all moves rejected and once with one move accepted, and checks that the warning appears exactly when it should.